The Python extension's docstrings are long single lines. That is because the C++ source splits them into adjacent literals, and those are joined with no line breaks. In help() or an interactive shell, a class like RunResult and attributes like partial_result, status, as_tuple and as_dict come out as unwrapped lines that run past the terminal width. They are hard to read. Every docstring the module exposes, including those on the module, classes, methods, properties and exceptions, should read as neat paragraphs wrapped to a comfortable width. Blank lines between paragraphs must be kept.

Right now BindRunResult passes plain string literals to py::class_, def_readonly, def_property_readonly and def. The C++ splitting of "How a run ended: its arguments, its result, …" across lines is only for the source. The compiler joins the pieces, so Python gets one long line for each paragraph. The class doc already uses "\n\n" to mark its second paragraph, "Values compare equal, hash and pickle by all their fields." That separator is the only structure help() gets to see.

I am putting one helper, Docstring(std::string_view), in the shared conversions header. It splits on "\n\n", fills each paragraph to 72 columns and joins the paragraphs again with a blank line. Having one function means the module doc, the Trace class, the exception classes made by NewClass and this file all wrap the same way. The other option is hand-placed "\n" inside every literal. That would be brittle whenever the wording changes, and the breaks would depend on whoever last edited the text. Wrapping at runtime keeps the source literals free to be re-flowed to fit the C++ line limit.

pybind11 takes a const char* doc. It copies that string when it builds the function record, or for def_readonly the property's doc, and py::class_ also takes its doc at construction. So calling .c_str() on a temporary std::string is fine, since the temporary lives until the end of the full expression, which covers the call. That still needs a quick check against the pybind11 version in use. This is particularly true for def_readonly's doc, which is passed through to the property. The short docs such as "The iterations the run took." and the result doc are under 72 characters and can stay as they are. Wrapping them would change nothing.

On edge cases, a word longer than 72 characters is written on its own line and not split. Single newlines inside a paragraph count as spaces, so the text is refilled. Runs of spaces become empty words and are skipped. A trailing "\n\n" leaves an empty text and ends the loop cleanly. Quoted tokens like \"done\" and RunResult(*r.as_tuple()) contain no spaces, so they stay whole. This matters because readers may copy them.

A test should check the wrapping itself. No line of RunResult.__doc__, RunResult.status.__doc__ or the exception docstrings should exceed 72 characters. Paragraph breaks should survive as exactly one empty line. Joining the lines with spaces should give back the original wording, word for word. A direct unit test of Docstring on a long word, on repeated spaces and on several paragraphs would fix the edge behaviour.